Reading a genome file gets slow as genomes grow. Every gene entry scans the whole list of nodes read so far to find its two endpoints, so load time rises with nodes times genes. Loading should scale with the file's size, and every gene should still resolve to exactly the same nodes and report the same errors.

Today Genome::read_entries pushes each node it reads onto nodes and passes that vector to Gene::read. Gene::read calls find_node for the in and out ids, which probably walks the vector every time. For a genome with many nodes and genes, that makes loading quadratic. I will keep an id-to-node hash map alongside the vector, filled as nodes are read, and change Gene::read and its declaration in the Gene header to take the map. An index built once after all nodes are read would not work, because genes may only see the nodes read before them. Filling the map as we go keeps that rule.

Edge cases: emplace keeps the first node with a given id. I need to check that find_node also returned the first match, and I will note this in the header comment. A failed node read adds nothing to the map, as before. Tests should pin down that genes bind to the right nodes, that a duplicate id resolves to the first node, and that a missing node still produces the "ERROR: " line and a nullptr.